The test base header and the display code don't follow the project's formatting conventions. Include order is inconsistent, with gtest placed among the Qt headers and QTextDocument out of alphabetical order, and several lines run past the column limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

In this test fixture header, `#include <gtest/gtest.h>` sits in the middle of the angle-bracket block, after the Qt headers and before `<memory>`. The formatter's include sorting probably orders this block case-sensitively, so the lowercase `gtest` lands after the capitalised `Q...` names. That is presumably why it sits after QTemporaryDir today. I want it at the top of the block instead. I also need to check that moving it above the Qt headers doesn't change what gets compiled, which it shouldn't, since gtest doesn't depend on them.

The return statement in `LargeurLisible` runs long, so I break it after `origine,` and align the inner `qMax` under it. The result is identical: the larger of the original width, the column's size hint, and the header section's size hint.

The display source has the same kind of issue. `QTextDocument` sits before `QTableWidget`, and the lines in `AjusterTitre` and `CommandeVoirEquipe` are too long. I fix all of these in one pass. No test can pin down a layout-only change beyond the existing tests still compiling and passing.